The popup menu builder knows far too much about the features it hosts. It spells out every import, local-list, map, library sort, select and filter item by title and handler, and it builds the whole image output submenu of recompress, resize, convert and stamps itself. The menu bar builder repeats several of the same items. When a feature changes, its menus have to be edited in places far from the feature's code, and the copies can drift apart. I want each feature to supply its own menu items, with no change to what users see or to how the items behave.

Today buildPopupMenus creates each popup menu and then fills it by hand with addItem calls. Each call points at AppDelegate::forward<&MainWindowController::…> for the import, sort-local, remove-from-list and Show Map items, and for the library's sort, select and filter entries. The filter list is a table of QT_TR_NOOP titles and member pointers, with nullptr rows meaning separators, and it ends with a disabled "Albums" action named albumsFolderMenuItem, whose submenu is built after each library load. The image output submenu is built inline on d.imageOutput.imageOutputMenu, with lambdas that capture d. Near the end, the same menu is inserted into the Actions menu ahead of quickActionMenu.

The trouble is ownership. The item lists belong to MainWindowController and to the image output feature. The File and Actions menu builders carry near copies of the import and local-list items. So the text and handler of each item are spread across several builders. Image output is also being made into its own class, which is built from AppServices and reached through d.imageOutput(). Its items should therefore come from that class rather than from code that reaches into AppDelegate.

My plan is to let each menu still be created here with newMenu and its objectName, since button routing and tests find the menus by name. The filling moves to MainWindowController, through addImportItems, addLocalListPopupItems, addShowMapItem, addSortAndSelectItems and addFilterItems. The image output submenu comes from d.imageOutput().buildMenu(owner), which builds and names the menu and hands it back. I add it to editExifMenu after a separator, as before. The later insert into the Actions menu uses d.imageOutput().menu() instead of the old field. The include changes from the stamp layout header to batch/ImageOutput.h, because resizeTitles is no longer used here but the image output class is.

I could keep a shared table in this file and pass it around. But the File and Actions builders are also moving to methods on the controller, so putting the lists in the controller matches that. The popup and the menu bar differ in small ways. The Actions menu gives "Remove Selected Photos from List" the Delete shortcut, scoped to localphotoView. The popup version carries no shortcut. That is probably why the popup gets its own addLocalListPopupItems instead of reusing addLocalListItems. I need to check that the popup version keeps the separator between the sort items and the remove items.

Edge cases: the "Albums" item has to keep its object name and stay disabled at the start, because later code fills its submenu. The filter separators need to fall where they do now. The menu() guard still has to handle the case where the image output menu was never built. The compress and resize items pass their own titles, "20%", "40%", "80%" and the resizeTitles strings, to the option handlers. buildMenu has to keep doing that, and it has to keep the objectNames compressPhotoMenu and resizePhotoMenu. The "pkMode" loop over the Actions menu's actions should then still mark the inserted submenu as local.

Other code has to change too. The controller needs the new item methods. ImageOutput takes over the AppDelegate job code and reaches jobs() through AppServices. Tests that named AppDelegate::forward<…> should now call controller methods directly. The library filter test already moves to MainWindowController for this reason.

Tests should pin down that every named menu still exists and has the same item titles, in the same order, with separators in the same places. Each filter item should still show its own list. The image output submenu should sit both in editExifMenu and in the Actions menu ahead of the quick action menu. The Albums item should start out disabled.